A charging profile whose limit is 0 is not handled as a limit on an AC charge today. A limit of 0 is read as "no profile" and leaves the energy-management set-point uncapped. A small limit that converts to under one ampere per phase is passed down as a 0 A set-point, which ends the charge. Either way the central system cannot pause a charge through smart charging. What is wanted: a profile limit below one ampere holds the charge at 0 A, the connector shows a pause of the station, and current comes back once a limit allows it. An energy-management set-point of 0 still ends the charge.

Today `appliquerConsigneEMS` clamps the server's max current set-point. It then caps it only when `get_limiteProfils()` returns a non-zero wattage, so 0 doubles as "no profile" and a real limit of 0 is lost. When a small wattage does cap it, `amperesParPhase` can yield 0. `set_courantMax(0)` treats 0 as a stop request and translates it into an end of charge. The two meanings of 0 have to be pulled apart on both sides: "no profile" versus "profile of 0 W", and "EMS asks to stop" versus "profile allows nothing".

With `get_limiteProfils()` now returning an optional, I compute a ceiling that is the converted profile limit, or the set-point itself when there is no profile. The charge is held when the set-point is non-zero and the ceiling is 0. In that case I mark the connector with `set_limiteNulle(true)` so it shows a station pause, and write 0 A straight to the board. That write goes through a new `ecrireCourantMax`, which avoids `set_courantMax`'s stop translation. Otherwise the minimum goes through `set_courantMax` as before, so an EMS 0 still stops. `ecrireCourantMax` compares against the value already in B0 and skips the write when it is equal. This keeps the repeated application from rewriting the board and tracing every pass, though it also means unchanged values are no longer traced. The flag must be cleared when no session is open and in `cloturer`, or a finished sequence would leave the connector looking paused. The DC sequence gets the same treatment, and its zero-power stop check must skip held charges.

Tests should pin these cases. A limit of "0" and a sub-ampere limit keep the charge alive with B0 at 0 and the pause status. An EMS set-point of 0 still ends the charge. Raising the limit again writes the current back. Closing the sequence clears the flag.